Captions always use a fixed sans fallback list that starts with Liberation Sans. The main window cannot be built with a particular sans family, such as DejaVu Sans, so there is no way to check that the layout scales and keeps its design when captions are drawn in a wider font.

Today UiFont takes only the ControlFont. A monospaced font gets a mono family list with the Monospace hint and fixed pitch. Every other font gets a hard-coded sans list that begins with Liberation Sans and Arial. MainWindow needs to pass a chosen family through when it creates each control, and its parameterised tests need to force Liberation Sans or DejaVu Sans onto the captions. So UiFont gains a second argument, the sans family. When it is not empty, that family is used alone with the SansSerif hint. When it is empty, the old fallback list still applies. Monospaced controls ignore the argument, so the output box and other mono text keep their fixed-pitch list.

I take a QString rather than a flag so callers can name any installed family. The other UiFont callers, probably the help window among them, need a look to pass a family or an empty string. A test should check that a named family actually comes back through QFontInfo on a caption, and that an empty name keeps the default behaviour.